DVD titles made from heavily noisy video still come out well over their planned bitrate, even with the current non-linear quantizer settings. Such files should land within the plan, or very close to it, without making calm, low-noise titles any larger.

Today the DVD rate-holding arguments, kDvdHoldRateArguments, are four entries: "-non_linear_quant 1" and "-qmax 28". The comment says the non-linear scale reaches a quantizer of 88 at that setting, yet heavy noise is still about 12 % over. The cause is that the coarsest step on predicted pictures is still too fine. Raising qmax further gains little, since the non-linear scale is already near its top. Instead I pass a flat "-inter_matrix" of 32, twice the default 16, which doubles the coarsest step of predicted pictures. Per the comment, that brings heavy noise to about 3 % over. Intra pictures keep their default matrix.

Per the comment, on a calm picture at 9500 kbps the output stays byte-identical, because the encoder simply takes finer steps. The array grows from 4 to 6 entries, and the matrix string must hold exactly 64 values. The DVD argument test now expects "-inter_matrix" right after "-qmax", "28" in the rate-holding group. It should be checked that the test still pins the matrix value correctly and not only the flag.